The command-line tool for upgrading station firmware has to open image files, and it needs the same protection the upgrade dialog already has. A FIFO or a device given by mistake must not hang the transfer or stream without end. Today that guard exists only inside the dialog's form code, as Qt-bound code in an anonymous namespace, so the CLI cannot share it.

The upgrade form has a private OpenImageFile that takes a QString and encodes it with QFile::encodeName. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block at open. It then rejects anything fstat says is not a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode. The new kestrelctl upgrade command needs this exact behaviour. I don't want to copy the POSIX code into a second place, and a Qt type would drag Qt into the CLI.

So I'll move the routine into the firmware image module next to CheckFirmwareImage, as kestrel::OpenFirmwareImageFile taking a std::string. That needs <string> in this header. The form keeps doing its own encodeName step and passes the result as a std::string, and it can drop its fcntl/stat/unistd includes. Edge cases stay as they are: an empty path gives nullptr, a failed fstat or a non-regular file closes the descriptor, and a failed fdopen also closes it. Tests should confirm that a regular file opens, and that a FIFO, a directory, /dev/null and an empty path each return nullptr without blocking.